When I zoom in and then leave the zoom, for example by paging to another note or starting a new one, the canvas returns to 100 % but the scroll bars stay visible and the view can stay scrolled away from the top. At 100 % the note fits the window, so no bar should show and nothing should be scrolled off. A note made on a larger screen should still get the bars it needs.

In ApplyZoomResult the paint box is resized to the note first: after BindSurfaces, pb->resize runs, and only then are the scroll-bar policies set. While magnified, the bars are set to ScrollBarAlwaysOn. So when the zoom drops back to 1.0, the resize happens while both bars are still forced on. The scroll box compares the new paint-box size against a viewport that is still narrowed by those bars. The note then looks larger than the space it has, and switching to ScrollBarAsNeeded afterwards keeps the bars, along with any leftover scroll offset.

My fix is to set the policies before the resize. If a bar is requested and we are still magnified, it stays ScrollBarAlwaysOn. Otherwise it is ScrollBarAlwaysOff, which also covers every bar at 100 %. The viewport then has its full size when the paint box is measured. After the resize, and only at 100 %, I return both bars to ScrollBarAsNeeded, so a note larger than the screen still gets scroll bars. One side effect is that while magnified, a bar that is not requested is now off instead of as-needed. That seems fine, because the zoom result is what decides which bars are wanted. I am keeping the predicate inline as a small lambda.

The paging test that already checks the zoom reset should also check that neither scroll bar is visible and that the vertical scroll value is 0.